This test file builds its own import run: a local outcome struct, its own harness setup, and its own hand-written totals message. Other test files need exactly the same "import a workbook file and collect records, prompts and totals" step, and they would have to copy it again. The wanted outcome is one shared version in the test support code, so every test reads the same import the same way.

Today importList sets up a qmtest::ImportHarness with is_Ksfs taken from the fast flag and is_hanshuijia false. It installs a goods matcher that never matches and runs readWorkbook inside guarded. It then walks every record, joins the name, quantity, price, amount, rate, code and discount texts with '|', and copies out the prompts' transcript and the view's totals. Next to it, totalsShown builds the "本开票清单合计数" information text by hand, with its \r\n breaks and full-width spaces. Neither helper belongs to this file. Other import tests want the same outcome from a file and the same totals message, and a second copy of that literal could drift from this one without anyone noticing.

I'm moving both into the qmtest harness. ImportOutcome keeps the same three lists, and importFile takes the list of items so each caller picks its own columns. Here I pass the same seven items in the same order. A qmtest::totalsShown takes QStrings. I keep the local names as thin wrappers: Outcome becomes an alias, importList forwards to importFile, and the local totalsShown converts its char* arguments with QLatin1String. That way none of the existing rows here need rewriting. The shared importFile has to do exactly what the old body did, with the same setup, the same never-matching goods matcher and the guarded read. The totals text also has to stay character-for-character the same, so the existing comparisons in this file are the test of the move.